Symptom names that contain a rating word, such as "(worse)" or "(better)", get mangled or missed. The document already decides whether a line carries a rating by checking for one of the exact rating suffixes at the end. The symptom dialog and the dialog simulation used in tests still treat any line that contains a rating word anywhere as rated, and cut characters off its end. Adding, rating and committing symptoms should all follow the document's rule so that such names stay whole and match.

In this file, HasRatingSuffix reports a line as rated when WordNoChange, WordBetter or WordWorse appears anywhere in it. NameOfLine then drops the last RatingSuffixLength characters of every such line that is long enough. A name like "cramps (worse) after meals" therefore loses its tail. AddSymptom compares with the wrong name and lets a duplicate in, and RateSymptom never finds the name it is asked to rate. The dialog's RateRow uses the same loose test. The document's ReadRating, on the other hand, only accepts a line that ends in exactly SuffixWorse, SuffixBetter or SuffixNoChange, so the two sides disagree about what the name is.

I could patch the word test here by hand, but there are already three copies of a rating-to-suffix mapping and two rules for parsing. That is how they drifted apart. So I am moving the document's strict parser into a small shared module, diary/SymptomLine.h. It has Read, NameOf, SuffixFor and WithRating. The doc commit code, RateRow, the quiet document's SuffixFor and this simulation will all call it. RateSymptom becomes a call to WithRating, and AddSymptom's duplicate check uses NameOf, with the local helpers gone. Lines shorter than the suffix, and lines whose rating word sits in the middle, must come back unchanged from NameOf.

Tests should cover several cases. A name containing "(worse)" mid-line is added, rated and committed with its full name intact. A name that happens to end in a rating word but not a full suffix is left untouched. Rating an already rated line replaces its suffix rather than stacking a second one. A pending "~" line is still skipped by RateSymptom.